Two problems show up with BlueZ peripherals. First, if an LE link is aborted just as it comes up, BlueZ reports Connected true, then false, and the Connect call fails. Today we report the peripheral as connected and then as lost, when it should be a failed connect. Second, after a reconnect, discovery hands the app brand-new service and characteristic objects, so the ones it kept from the last link no longer work. An attribute that keeps its UUID and properties should be the same object across links. Refused writes also need to be reported consistently.

Right now `deviceConnectedChanged` calls `finishConnect` as soon as Connected turns true, provided the device is connecting and `connectSent()` holds. So a Connected true that arrives before the Connect reply is taken as success, even when that reply turns out to be an error. I want to track whether the reply is still due. `markConnectSent` sets both flags, `connectReplied` clears the pending one when the generation matches, and `beginConnecting` and `linkDown` reset both. While the reply is pending, the reply decides the outcome. A stale reply from an older generation must not clear the flag, because the cancelled-attempt path already takes down a link that came up anyway. A test on the new BlueZ rig over the fake service should fire Connected true, then false, then a failing Connect, and check that the result is a connect error with no connected state.

For identity, `finishServiceDiscovery` and `discoverCharacteristics` build fresh objects every time. I'll keep maps from object path to the last `Service` and `Characteristic` and reuse an entry only when UUID, primary flag, service UUID and property bits all still match. Otherwise I replace it, so a changed attribute never keeps an out-of-date description. The stream of a reused characteristic still gets closed, as today. Writes that `writeValue` currently refuses up front, because there is no link or the property is missing, get a `refused` mark on their queued entry. Probably that lets their error be reported in order with the writes around them, but I still need to check that path.